There is no test showing that the configuration tool can edit the VIRT program file itself. Users need to set the panel size on the program with the tool (saving it back over the same file), then run it and see that size used. Today nothing checks this, so it could break unnoticed.

The Virt fixture already runs the program with a carried block and checks that the dimensions come from it, but every case seems to use the stock kVirt binary as it is. What is missing is a check that the configuration tool, kTool, can read the program file with --in, take --set for "Horizontal Panel Size" and "Vertical Panel Size", and save back over that same path. Writing over the file it just read is the edge case worth covering, because the tool could open the output before it has finished reading the input. Whether the tool handles this needs a look, and it may need a fix elsewhere.

The test copies kVirt into the test dir under a program-like name, then runs the tool with save and asserts that it exits with 0, printing the tool's output if it fails. Next it runs RunVirt on the new file with kEsc and expects exit 0 and "Physical dimension: 640 x 480" in the output. Checking the printed output, not the saved bytes, shows the whole path from tool to program works.